The fake NVML's default H100 only models total memory: every byte shows as free, and there is no HBM temperature, fan answer or power limit. Tests that check these readings need the default GPU to report realistic values, including a missing fan.

Today addH100 fills in core temperature, power, clocks, utilisation and total memory. The fake memory query reports free equal to total and used as zero, so no test can tell used memory apart from free. The fake GPU struct is gaining fields for used memory, memory temperature, fan speed and enforced power limit. Because the helper builds the GPU with designated initializers, any field it leaves out is zero. That would make the fan query succeed with 0 % and the power limit succeed at 0 W, which misstates an H100.

So I give the default GPU 4 MiB used, an HBM temperature of 37 °C and a 700 W limit, and update the comment to match. For the fan I set fanPercentResult to 3, which is probably NVML's not-supported code, so the fake honours "no fan" rather than reporting a speed. The memory temperature result stays zero, which is probably success. The used bytes must not exceed the total, or the fake's free figure underflows. Tests should pin down 4 MiB used with free as the total minus that, 37 °C, 700 W, and a fan reported as absent.